The INI reader and writer do not treat line breaks the way the profile functions do. A lone CR is not taken as the end of a line, so a key after it reads differently from the same file written with LF, and a write can join lines or add a break the file does not use. The fuzz target only counts LF, so it cannot catch any of this. LF, CR LF and a lone CR should all read alike. A file that uses one kind of break should keep using it after a write. The fuzzer should hold the code to both.

Today the fuzz target checks a write by splitting the before and after bytes into the part that was removed and the part that was added, then counting '\n' in each. A removal may take at most one break when no value is given. An edit may add at most three breaks, for a break, a section header and the key line. Nothing checks how the reader handles CR. The reader itself ends lines only at '\n' and strips one CR before it, so a lone CR stays inside the line. A file saved with old Mac breaks then looks like a single long line. The profile functions instead end a line at any of the three breaks.

I am changing the reader so that LF, CR LF and a lone CR each end a line. A line has a break when its next start lies past its text end. A new key line takes the break of the line it follows. Other new lines take the file's first break, or CR LF when the file has none. The fuzzer has to state that rule on its own terms, not repeat the new code.

To check reading, the simplest oracle is the file itself with every break rewritten as LF. LF is a form the reader has always handled, so any difference in a read between the two files is a break bug. I compare the requested section and key. I also compare every key from settingsKeys under PLANET_SECTION, because those are the reads the program actually makes. Writing a second, independent line splitter in the fuzzer would only copy the writer's own logic and its mistakes.

For the line-count limits, I count breaks by normalizing a fragment to LF and counting '\n'. That way a lone CR counts as a break, not as a stray byte that slips past the limit. A fragment edge can fall inside a CR LF pair. The common start and end of the two buffers may split one, and then a CR at the end of a fragment counts as one break. That matches how the reader would see the bytes at that point, so the existing limits of zero or one removed break and three or zero added breaks still hold.

For writing, I record which kinds of break a buffer holds as bit flags: 1 for LF, 2 for CR LF, 4 for a lone CR. If the file before the write uses exactly one kind, the file after it must use that same kind and no other. I skip mixed files on purpose, because there the new line copies its neighbour's break, and either kind is fine. I also skip files with no break at all, since the writer adds CR LF there by design. One mixed case matters most. A lone CR written just before an empty LF line would merge with it into a CR LF and silently drop a line. The read-back checks should catch that, because the other keys would change.

Beyond the writer and the fuzzer, the header comment that describes the format needs to say which breaks end a line and which break new lines get. The fuzz target needs the break-equivalence check run on the input before the write, and the break-kind check right after the single-line check. That pins down three things: every break kind reads like LF, a write never touches more lines than allowed when lines end in CR, and a file that uses one kind of break stays that way.